Import and the `teryt` command only know the service addresses that are compiled into the program. These are the EGiB WFS, GESUT, BDOT500 and local-plan WMS addresses per county or municipality. When an office is missing from those directories, or has moved its service, the user can do nothing until a new build comes out. The phases then report "no service" even though the user knows a working address. Users should be able to keep their own addresses that fill these gaps. Both import and `teryt` should use them, and both should report problems in that user data.

Right now each phase of `ImportController::fetchForImport` asks a compiled table directly. Cadastre uses `lookupService(countyEgibServices, code, 4)`, utility networks use `countyGesutServices`, the base map uses `countyBdot500Services`, and local plans use `municipalPlanServices` with a six-digit prefix. The `printServices` helper in the `teryt` command repeats the same four calls. If a table has no entry, the phase ends with a note such as "BDOT500: powiat nie publikuje uslugi w EZiU." and the user has no way around it.

My plan is to add a user-maintained file of addresses, kept apart from the compiled directories. A single lookup takes that loaded file, a service kind (Egib, Gesut, Bdot500, Plans) and the TERYT code. Putting the fallback logic and the county-versus-municipality prefix length in one place is better than adding a check after each of the four call sites. Those sites already use different key lengths and different fields (`.wfs` versus `.wms`), and copying the merge logic into each one would drift over time. The kind enum also lets the lookup pick the right table without every caller remembering 4 or 6.

The file is loaded once at the top of `fetchForImport`, after the capabilities helper and before phase 1. Loading per phase would reread the file and could repeat the same warnings. Parse problems are not fatal. Each one goes through `report` with a "VELDRA: " prefix so a bad line does not block the import. The `teryt` command loads the same file in `run` before it handles `--code`, writes problems to stderr prefixed with "teryt: ", and passes the loaded file into `printServices` in both the `--code` path and the per-frame path. The existing "no service" notes stay as they are for when neither source has an address.

The header needs its include in both files. Whether user entries replace compiled ones or only fill empty fields is for the lookup to decide, and I need to check that against how `ServiceAddresses` combines `wfs` and `wms`. Tests should cover these cases:
- A code with a compiled entry and no local file returns the same addresses as before.
- A local entry for an office missing from the compiled directory is found, for both a county kind and the municipal Plans kind.
- A malformed local file yields problems without aborting the load.
- A missing file produces no problems at all.